In the device configuration dialog, an object with a value table is shown by its label only if the reply holds a matching number. Today any whole number passes that check, so a Gauge32, Counter32 or TimeTicks value can match a table entry and be shown as a label. Only an INTEGER should count. Also, when a value shows empty because it is unknown, nothing tells the user the read failed. It should be reported once.

Right now CDeviceCfgDlg::ShowReply turns a table-backed object into a label by calling CModuleBase::IntegerText. That accepts any whole-number type, so an unsigned counter or a time tick can stand in for an enumeration code. EnumText already keeps to BER type 0x02, but it takes a fixed initializer_list. Here the set is a value table read from a file, known only at run time, so EnumText doesn't fit. I'll declare IntegerCodeText in CModuleBase. It returns an INTEGER's decimal text whatever its value, or empty for any other type or no value, and the caller checks the value against its own set. EnumText and IpAddressText already duplicate the same fetch-and-check-type code, so I'll pull that into a shared TypedValueText helper and build EnumText on IntegerCodeText.

ShowReply then returns false when a table-backed or time value ends up empty, and OnReply passes that to m_readReport.Fail with the list's name. The legacy dialog's header comments should say the same thing, and it probably also wants CodeValue, EnumValue and RangeValue helpers. A test should pin down three things. An INTEGER matching a table entry shows its label. A Gauge32 holding the same number shows empty. Such a reply reports the failure once.